The Qt platform layer doesn't follow the project's formatting. Some switch statements put the case label and its return on one line, and a wrapped ternary in QtDialer::Dial has its continuation line misaligned. The other sources are being brought to one consistent style in the same pass: each case body on its own line, long lines wrapped, includes grouped and ordered. This file should match that style so the code base looks uniform and an automatic format check finds nothing to change here. Behaviour must not change at all.

This file has three switch statements that use one-line cases. The first is ToQt, which maps Answer values to QMessageBox buttons. The second is the Buttons switch in QtPrompter::Ask, where kOk just breaks. The third maps the result of box.exec() back to an Answer, with a default that gives kOk for a plain OK box and kCancel otherwise. QtDialer::Dial also returns a ternary over QProcess::startDetached whose second branch is indented two columns past the question mark it should line up under. None of this is a bug. It is only inconsistent with the style the rest of the project is moving to: the neighbouring forms, status moves, dialing helper and emergency form are getting the same treatment, with case bodies split out, long statements wrapped and includes regrouped.

I am keeping this purely to whitespace and line breaks. I could tidy more while I'm here, for example by dropping the fallback return after the exhaustive ToQt switch or reworking the exec() default. I won't, because that mixes a semantic edit into a formatting pass and makes the change harder to review. Every case keeps the same label and the same returned value, and the fallbacks stay exactly where they are. The comment above the startDetached call and the "tel:" argument stay as they are. Only the continuation colon moves to align under the question mark.

There are no edge cases in the logic because the logic does not change. The thing to check is that the result compiles to the same behaviour. Existing tests for the prompter and dialer mappings should pass unchanged. A format check over this file should report no differences, and that check is the meaningful one to pin down. No other code needs to change for this file. The sibling files get the same formatting separately.